A bad line in Downlinks.cfg, such as "137.1MHz NOAA 19", is dropped without a word. The user has no idea the line was ignored or which frequency the satellite then uses. The predict tool should print a warning on stderr that gives the line number and the text of the line. It should also say that the satellite keeps its built-in frequency, and the state output should go on working.

At present, parsing Downlinks.cfg skips any line that is not a frequency in Hz followed by a blank and a name. Nothing reports it. For this test I add a case to the state test that already checks the downlink columns. I write a Downlinks.cfg whose first line is good, "1701300000 METOP-B", and whose second line, "137.1MHz NOAA 19", is bad. Then I run state for NOAA 19 at 2025-12-28 13:05. The command must still exit with 0. Stderr, once WithoutOldSetWarnings has filtered it, must hold exactly one warning: "zenitrak-predict: warning: Downlinks.cfg, line 2, is not a frequency in Hz, a blank and a name: "137.1MHz NOAA 19"; NOAA 19 keeps its built-in frequency".

The output should stay at 11 fields. The tenth field should be 137100000, the built-in frequency. That shows the bad line neither erased NOAA 19's entry nor left it without one.

The text of the warning probably comes from a shared formatter in the listings code, the one that also feeds the map's status label. That keeps the command-line tool and the GUI wording the same. The parser needs to collect the bad lines, each with its number, its text and the satellite whose built-in frequency is kept. The names of the satellites should come from that loader and not be worked out again here.